Some published properties have no fixed default value, so they are always written out even when saving them makes no sense in the object's current state. The property registration should accept a per-object rule that decides whether a value is stored. For example, a widget's Ratio should only be written while the widget is visible.

Right now the registration builder lets me attach `.Default(...)` to a property, and the `stored` check compares the current value against that default. Strings are stored when not empty. A property with no default, like "Ratio" on TWidget, is simply always stored, and the test asserts exactly that. There is no way to say "store this only when some condition about the instance holds". That is what Delphi-style `stored` clauses allow, and Ratio needs it. A fixed default cannot express this, because the decision depends on another property, Visible, and not on Ratio's own value.

So I want a `.Stored(...)` modifier on the property builder. It takes a callable over `const TWidget&` and returns bool. The stored-ness check has to consult this predicate, which means the property metadata and the evaluation code elsewhere both need updating. It should probably also combine with any default check, but Ratio has none. The test should pin down both cases: Ratio is stored while the widget is visible, and it stops being stored after `SetVisible(false)`. I put that check before the existing SetWidth/SetCaption assertions.